Feeds that arrive encoded as UTF-16, with a byte-order mark, are not handled properly by the feed converter today. Their items should be read and their titles come out as proper UTF-8. A numeric character reference to a lone surrogate, such as &#xD800;, should also never leave invalid UTF-8 in a title, whether the feed is UTF-8 or UTF-16. Downstream code assumes event titles are valid UTF-8, so both cases need to hold.

The converter, events_from_feed, probably passes the body straight to the parser as if it were UTF-8 or single-byte text. It already repairs invalid UTF-8 in JSON feeds, but a UTF-16LE body starting with FF FE is most likely either rejected or read as interleaved NUL bytes. Numeric character references are probably encoded to UTF-8 by code point without checking range, so &#xD800; becomes a three-byte sequence that is not valid UTF-8. My plan is to detect the byte-order mark before parsing and transcode the body to UTF-8. Where a surrogate would be encoded, either from the UTF-16 input or from a reference, I substitute a replacement character rather than encoding it. I prefer this to patching the reference decoder alone, because the UTF-16 path meets the same problem. I also prefer it to running the existing UTF-8 repair over the whole parsed output afterward, because that would hide where the bad code point came from.

The test builds a UTF-16LE body by hand. Every character in it is below U+0100, so each byte gets a NUL after it, and the two-byte é collapses to the single unit E9. The test checks that the one item's title begins with "Café " and passes is_utf8. A second, plain UTF-8 feed holding a&#xD800;b&#233; must give a valid UTF-8 title ending in "bé". This shows that references after the surrogate still decode correctly.